Uploads should land in the file area as plain data, and today that is not pinned down. When a caller sends a file with setuid, setgid or execute bits, the placed file should not keep them. It should get 0666 less the umask. A hidden name such as ".hid" should not be placed over the area's own file. Under "upload_names = portable", a leading dot or dash should become "_". Separately, Zmodem, Ymodem and Xmodem should each move files whole in both directions when run on a pseudo-terminal, with the same transfer records as over a pipe pair.

The test fixture's run helper always drives the protocol program through a pipe pair. It then checks for "\nFinished.\n" in the output. Nothing exercises the path a real caller takes, where the program sits on a pseudo-terminal. There the line discipline turns newlines into "\r\n", so the closing line reads "Finished.\r\n". I want run to take an on_terminal flag that defaults to false, pass it through to the Peer, and expect the terminal form of the closing line when it is set. Existing callers keep their current behaviour and expectation. I still need to confirm that the harness honours a Peer's on_terminal setting the way I expect.

For the terminal test I loop over Z, Y and X. For each letter I do a download with the caller's rz, rb or rx, then an upload with sz, sb or sx. The data is 3072 random bytes, a whole number of Xmodem blocks, so padding cannot make a byte comparison fail. Xmodem carries no name, so the download receiver gets "down.bin" on its command line and the upload passes "up.bin" as an extra argument. Only the Zmodem download sets zmodem_send. After each round the dsz log must hold exactly one sent record and one received record of 3072 bytes. Then I clear the received file, the up directory and the log so the next letter starts clean.

The second test concerns what an upload looks like once placed. An lrzsz receiver probably applies the mode from the sender's header, so a caller could leave a setuid copy of a real binary in the area. To show that, I copy /usr/bin/id and chmod it 04755. I give "group.bin" 02775 and "open.txt" 0777. The expected mode is 0666 less the umask. I read the umask in the test by setting it to zero and restoring it at once, which is fine in a single-threaded test. On the program side, give_plain_mode does the same read once and fchmods the open descriptor. Working on the descriptor means the mode lands on exactly the file being placed, not on whatever the name resolves to later. has_other_links treats a failed fstat, or a link count other than one, as a reason for concern. How the placing code uses that still needs a look.

Hidden names are the other edge. The up directory already holds the area's own ".hid", and the caller sends a ".hid" of its own. Under default naming the upload must be reported as "Not placed : up/.hid (a hidden name)", and the area's file must keep its contents. "-rf.zip" is placed under its own name by default. Under a conf file setting upload_names = portable, the same names come out as "_hid" and "_rf.zip", each with a "Renamed :" line. The conf file reaches the program through VUREL_CONF.

For each case I list the expected placed names in sending order, with an empty entry for a file not placed. For every placed file I build its received record from its actual size on disk, stat it, and compare the low 07777 bits with the plain mode. The concatenated records must equal the dsz log exactly, so a file that is not placed must leave no record. Between cases I remove everything in up except ".hid", plus the log. This keeps the two cases independent while the area's own hidden file survives both.

These tests depend on the mode fix and the name handling being wired into the receive path elsewhere. The new test also needs sys/stat.h for stat, chmod and umask.